The traffic log hides a PIN or APN password by writing each of its bytes as '*', but the rest of the frame still says too much about it. The Length column shows the datagram's real byte count, and the hex views and text export keep the frame's real length and CRC. From either, a short PIN can be narrowed down to a few candidates. Datagrams sent to the set that carry a secret should reveal neither its length nor its CRC anywhere the log shows or exports them. A capture should still keep the real bytes.

Today ShownBytes copies the datagram and, for datagrams going to the Set endpoint, walks the pieces from protocol::InspectDatagram. Wherever SecretOf finds a secret, it overwrites the payload span, at pieceStart + 1 + secret->begin, with the same number of '*'. Everything else in the frame stays as it was: its length and its CRC, which was computed over the real PIN. The Length column in both the exported fields and TrafficLogModel uses datagram.bytes.size(). So the stars hide the characters, but the star count, the total length and the CRC each give away something about the value.

Patching the CRC bytes in place would mean knowing where they sit in every frame, and the star count would still show the length. I would rather rebuild the shown bytes piece by piece. Pieces without a secret are appended unchanged. A piece with a secret is replaced by whatever protocol::FrameWithSecretHidden produces from the piece's payload and the secret's range. That keeps the rule about what a hidden frame looks like in the protocol layer, next to the framing code, and not in byte offsets here. Non-Set datagrams still return their bytes untouched. I also need HoldsSecret, which reports whether any piece of a Set datagram has a secret, and LengthText, which gives "hidden" for such datagrams and the byte count otherwise. DatagramFields uses LengthText. In the model, LengthColumn returns the "hidden" text only when HoldsSecret is true and otherwise keeps returning the number, so sorting by length still works for ordinary rows. The header comment on ShownBytes, which says every secret byte is written as '*', probably needs a look once the frame is rebuilt.

The test should check that the Length cell reads "hidden" for the PIN datagram. It should also check that the written export contains the CRC of BuildFrame("PW4711") neither as raw bytes nor as spaced uppercase hex, and the existing checks on the digits and the password should stay as they are.